The cycle predictions (period, fertile, ovulation and marked days, cycle statistics and remaining days) cannot tell a failed database read from an empty diary. When a read fails, the settings come back as zero and the period lists come back empty. The calendar then quietly shows wrong or missing predictions, and nothing tells the user that anything went wrong. Each of these functions should report a failed read to its caller, and should give real results only when the data was actually read.

A stored setting that is out of range should also be brought into range the same way wherever settings are read.

Right now `readInputs` pulls the three settings and the latest period in one row and fills `Inputs` directly. Only the cycle length gets any protection, through `std::max(1, ...)`, while the period length and ovulation day are used exactly as stored. `pairedPeriods` and `periodsInSpan` each loop over rows and build `Period` values. `getMarkedDatesFrom` formats the two day keys into its SQL text. None of these can fail from the caller's point of view. The header comment even promises that failed reads give 0 or an empty list, so a broken read is indistinguishable from a new user's empty diary.

The storage layer underneath is changing. The `SQLiteAccess` select calls now return a result that is either a value or an error, and they take bound parameters. The settings helpers beside this code return results, and they clamp values through `DatabaseController::clampSetting` by key. This file has to follow. Every public prediction function should return a `StoreResult` and hand back the first error it meets instead of computing from defaults.

For the period lists I want one conversion, `periodsOf`, that takes a rows result and either passes its error along or builds the periods. `pairedPeriods` and `periodsInSpan` then shrink to one query each, and the row-to-period logic stops being written twice. In `readInputs` I replace the lone `std::max` with `clampSetting` for all three settings. A value read here then matches what `intSetting` gives for the same key. That matters because `in.cycle` scales `base.cycles`, and the period length and ovulation day set offsets from stored dates. `getMarkedDatesFrom` binds its day keys as parameters rather than formatting them into the statement.

A few edge cases need care. In `getFertileDatesFrom` the regular case never uses the logged periods, so it should not read them at all. I give it an already successful empty result instead, so only irregular cycles depend on that read. When two reads are made and both fail, I have to pick which error to return. In `getCycleStatistics` the periods read wins over the cycle read, and in the fertile function the logged read wins over the span read. Both reads are still issued before either is checked, which I accept for simplicity.

`getPeriodDatesFrom` and `getOvulationDatesFrom` take their own copy of the span's periods. The other functions keep a const reference, because the later code of those two is written against a local list and I would rather not reason about aliasing the result. An empty diary must still succeed: empty lists, and 0 from `getRemainingDays` when there is no latest start.

Beyond this file, the declarations in the controller's header change to the result types. Every caller in the calendar and summary views probably needs a look, so that it checks the result and shows that the data could not be read instead of drawing nothing.

Tests should pin down several things. With a store that fails its reads, each prediction function returns the error rather than an empty list or zero. An empty database returns success with empty lists and 0 remaining days. A regular cycle's fertile days are computed without the logged-periods read. Out-of-range settings produce the same clamped values here as through the settings getters. Marked dates come back correctly for a span whose bounds are exactly on stored day keys.